The motor interface window places each setting's row by a spot: a pane, a column and a line in that pane's grid. Nothing checks these spots. Two settings can be given the same spot. A spot can point past the grid or at an empty column or line. A setting can land in the wrong frame. Lists and options can get a spot even though they have frames of their own. Any of these gives a broken layout. I want a check that fails whenever a row's spot is inconsistent, like the one the speed control window is getting.

Each row carries an MI_Spot with a Pane, a Column and a Line. Rows whose Pane is MI_Pane::None take no grid place. The geometry header holds Pane_Grids, which gives each pane its column box widths and line offsets. At present nothing ties the spots to that geometry. A typo in the settings table would only show up as overlapping or missing widgets at runtime.

I'll write a plain TEST rather than another MiWindowTest fixture case. The check is on static data, so it needs no window. The test loops over every MI_Field up to MI_Field_Count, skips rows with no pane, and records each (pane, column, line) in a set so duplicates fail. It then looks up the pane's grid and asserts that the grid exists. It asserts Column is below 2 and Line below 3 before indexing, so a spot too large fails cleanly and never reads past the end. The column must have a positive Box_Width. Line 0 is allowed as is, and any other line must have a positive offset.

Two rules are probably the most useful to pin down. Only Number and Hex rows may be placed, because lists and options sit in their own frames. And the pane must follow the block: MI_Block::PWM rows go in the PWM pane and everything else in Settings. SCOPED_TRACE with the row's Name makes a failure point at the offending setting. The test needs the geometry header plus set and tuple. The speed control window gets the same kind of check for both of its layouts, with its own grid bounds and group-to-pane rules.